The journal database costs every tool call more time than it should. Each call commits at least twice, and each commit waits for a full disk sync. Opening the database also rewrites the schema version every time, even when the file already records the current one. I want the journal to stop paying for syncs that buy no real safety. It must still keep the file consistent and fail cleanly when another writer holds the lock.

DB::Open turns on WAL and foreign keys and nothing else, so synchronous stays at its default and every commit syncs. I'll add synchronous=NORMAL to that list of pragmas. Under write-ahead logging this syncs only at checkpoints. The file stays consistent, and a power loss can at worst drop the last few records, which is acceptable for a journal. The comment at that spot should say this so nobody reverts it later. The other commit I can avoid is in migrate. It always runs "PRAGMA user_version = N", and that is a write transaction.

I'll have migrate read user_version first with queryRow and return early when it already equals kSchemaVersion. If the read fails or returns no row, it falls through to the write as before. The locked-database test has to change. Once Open no longer writes when the version is current, opening a file that another connection holds under BEGIN EXCLUSIVE probably succeeds. The test should then show that a read still goes through and that an INSERT waits out the busy timeout and fails with exactly "database is locked".